When overdubbing, an output device with a long latency, or one that wakes late, makes the project start audibly later than the take expects. The recorder does not report this as a dropout. The take then ends up misplaced against what was heard. Playback should be scheduled far enough ahead to cover the output's latency, and a late start should be flagged as a gap.

Today the overdub start is the capture stream's time plus a fixed kOverdubLeadSeconds. If the output stream's latency is longer than that lead, the first frames are heard after the scheduled start and the two streams no longer begin together. OverdubCallback's gaps() also misses the case. It counts dropouts once playback has started, but a project first heard well after `start` goes unreported, so deviceGaps stays false. I will make the lead the larger of the fixed lead and the output latency plus a new margin constant. The latency is used only when it is finite, because a device may report garbage. Keeping the fixed lead as a floor means devices with no more than 0.02 s of output latency behave as they do now.

Even with that lead, a device can still wake late. So in process(), when the first heard time `at` is valid and exceeds `start` by more than kHeardLateSeconds, I bump gaps_. That way the late start is surfaced, not hidden. The recorder test should stamp outputs 0.2 s late and expect deviceGaps, while the existing 0.002 s case must stay clean. The pulse null-sink test's silence count then covers the late start as well, so it no longer needs to skip leading quiet.